The texture catalogue (23 BMP files, each tied to a fixed slot in the splash, tile or model texture tables) is written out separately in the loader, in its unit tests, in the asset checks and in the asset generator. These copies can drift apart without anyone noticing: a renamed or re-slotted file could pass the tests while the game loads into the wrong slot. I want one authoritative list of files and slots that all of these read. The tests should then check the layout the drawing code depends on, not compare the list with a copy of itself.

Today the loader keeps four arrays of CatalogueRow (splash, tiles, scenery, cows). Each row holds a file name, a pointer to a table and a slot. A templated loadRows walks one group, and textureCatalogueFile walks the groups with a sizes array built from std::size to find the file at a flat index. The unit test file has its own Catalogue array of Row with literal slot numbers. Its ListsItsFilesInLoadOrder test checks the loader's file names against that copy. The asset tests keep yet another list of 23 paths, Pictures, and the texture generator keys its makers by path strings. That makes four hand-written copies of one fact.

The root problem is duplication. The fix is a single catalogue of entries, each with the file, which table it belongs to, the slot, and its load group. It goes in a header that the game, the tests and the asset tooling can all include. I am not going to keep a pointer to the table in each entry, which is what the current rows do. The generator and the asset tests probably do not link the GL texture globals, so an entry will name its table with an enum, and a small textureSlot function will turn an entry into the address of its slot. That also means the definitions of ModelTextures, TileTextures and SplashTexture no longer belong in the loader. They need to live next to the catalogue, or wherever textureSlot is built, and I need to check where that ends up. The splash entry stays outside the tile table, and textureSlot has to map it to &SplashTexture.

With one table, the loader gets simpler. loadGroup filters the catalogue by group and calls loadTexture with textureSlot(entry) and slot 0. A failed file still leaves its slot empty, and the next entry is still tried. textureCatalogueFile becomes a bounds check on the index followed by a lookup, so it still returns nullptr for -1 and for TextureCatalogueSize. Loading by group only keeps the old order if entries of one group sit together and the groups come in splash, tiles, scenery, cows order. That is the main thing a test has to protect.

In the unit tests, the CatalogueFolder fixture and the slot checks iterate over TextureCatalogue through textureSlot instead of using the local Row table. The missing-file test still expects only rock2's slot to be zero.

Comparing the catalogue's file names with the catalogue itself would prove nothing, so the order test becomes a layout test. It checks these points:
- There are exactly 23 entries.
- Group values never decrease along the list.
- The tile entries use slots 0, 1, 2 and 9.
- After setting aside the splash entry's slot 0, the model slots are 0 through 17, each exactly once.
- The splash entry maps to &SplashTexture.
- Entry 10 is textures/rock2.bmp and maps to &ModelTextures[9], as one concrete anchor.
- The out-of-range lookups return nullptr.

The existing folder test still checks that tile slots 3 to 8 and model slots 18 and 19 stay zero.

The asset tests switch from their Pictures list to TextureCatalogue. While in that file, the sound list and the hard-coded loop check should probably come from the sound module's soundFile and soundLoops in the same way. The generator's recipes change from paths to a table and slot, so it can look up files from the same catalogue.